Undo history keeps a reusable encoding buffer as large as the largest snapshot ever taken, on top of the snapshots themselves. Memory should not stay tied up this way. Each snapshot should be encoded into its own block, taken from the given allocator, without slowing the drag-edit path.

Today `UndoHistory::Take` passes `scratch_`, a `std::vector<uint8_t>` it owns, to `TakeSnapshot`. The `Writer` appends into that vector, which only grows, and the bytes are then probably copied into a block from `allocate`. So the history carries a buffer the size of its biggest snapshot for good, and its growth goes through the vector's own allocation, not `allocate`. The failure path in `Take` even has to empty `scratch_` by hand before giving up. I want the `Writer` to write straight into a block from `allocate`, double it as needed, throw `std::bad_alloc` when `allocate` returns null, and `realloc` it to size at the end. The last size makes a good starting size. `Take` would keep `last_size_` and pass a little more than it, so the block seldom has to grow.

The hint starts at 0, so the `Writer` needs a floor of 4096. Once scratch is gone, the retry loop only has to drop the oldest snapshot and try again. The header declaration, the snapshot test and the benchmark callers all have to move to the `expected` argument. Tests should show that a snapshot decodes the same whatever the hint, and that a failing allocator still gives false with the workspace unchanged.